Flat input files can still repeat node and element labels. The label-conflict check sees only the instance meshes, but display instances are written with a display mesh that carries its own labels, and reference points are written as nodes numbered after their mesh's highest label. Either can collide with another instance's labels. The counters are plain ints, so a large model can silently wrap past the integer range and write bad labels. A part-based file whose part has both lightweight and ordinary instances defines a mesh twice. Every written label should be unique within its scope. Overflow should stop the write with a clear aif_Exception and leave no file behind.

In `NumberLabelsFlat` the conflict flags come from `asoK_V5NodeLabelsConflict` and `asoK_V5ElemLabelsConflict`, which fill `nodesUsed` and `elementsUsed` from the meshes alone. Two things the writer emits are not in those sets. One is the display mesh that `kcoK_MakeDisplayMesh` builds for a display instance with no elements of its own. The other is the reference-point nodes, which follow the mesh's highest node label. Suppose one instance has a mesh labelled 1 to 8 plus a reference node 9, and a second part is labelled 9 to 16. The kernel reports no conflict, both keep their labels, and 9 appears twice. The node totals have the same blind spot, since `asoF_Utils::NumNodesInMesh` reads the stored mesh. The per-part path also adds `NmrRefPoints()` for a display instance, even though a display body writes no reference nodes.

My fix is to pick the written mesh in one place: either the stored mesh or, for an empty display instance, the display mesh, held alive by a `shared_ptr`. Reference nodes get counted in one place too, returning zero for a display body. I then use both to extend the used sets after the kernel call, OR-ing any clash into the existing conflict flags. I'd rather not teach the kernel functions about display meshes, because they serve other callers and only the writer knows what it writes. For a display mesh I collect its labels into a separate bit vector before merging. That way, labels repeated inside the one mesh do not count as a clash. If a mesh class has a label table I walk its labels; if not, I take the contiguous range from `FirstElementIndex()+1`. For nodes the contiguous range is 1 to `NumNodes()`.

Overflow is the second problem. `nodeCounter_ + n + a`, the environment offsets, and `++nextNodeLabels_` can all pass `INT_MAX` and wrap. I'll widen the file counters to `long long`. Every value that becomes a label, offset, attachment base or total then goes through a check that throws `aif_Exception` naming the kind ("node" or "element") and the instance when there is one. Fresh labels go through a single `Advance` routine that computes the new last label in 64 bits, checks it, and only then stores it. A refused request therefore leaves the counter unmoved. `NextElementLabel` becomes `ReserveElementLabels(instance, 1)`, so the element paths share that check. A negative count is clamped to zero. The per-instance maps stay `int`, because each stored value has already been checked.

The third problem is part-based output. The choice of where the mesh goes is made per instance with `aif_IsLightweightInstance`. If a part has one lightweight and one ordinary instance, the part definition gets the mesh and the ordinary instance writes it again inside its own definition. To fix this I record, at construction, which part names have both kinds among active instances whose mesh is not locked. The part and instance builders will then ask `aif_ModelInfo::IsLightweightInstance`, which also returns false for those mixed parts. Both builders must switch to it together, or they will disagree about where the mesh goes.

Edge cases to handle: an instance with a reference point but no mesh, where I skip the range. A display mesh that comes back null, where I fall back to the stored mesh. Locked-mesh instances, which must be left out of the mixed-part scan. And the environment offset pushing the starting counter over the limit even when every stored label is in range.

Tests should write real decks and compare the `*Node` labels. A meshed instance with a reference point and an attachment should come out as 1 through 10. Adding a part labelled 9 to 16 should force renumbering. Display meshes should never reuse labels. A model pushed past `INT_MAX` should give an error message and leave no file.